The image tests repeat themselves and reach outside their own subject. The CIImage suite scales a generated QR code and checks every pixel, even though an existing test already pins whole-number block scaling. That ties it to the QR filter and costs a full 10× bitmap walk. The suite should keep only checks that cover something no other test does.

Right now the CIImage test file has two scaling tests. WholeNumberScalesCopyPixelsIntoBlocks transforms a small two-by-two image by uneven whole-number factors and compares every output pixel with the source pixel at x/3, y/2. ScaledQRCodeStaysPureBlackAndWhite builds a CIQRCodeGenerator filter, scales its output by 10, checks the width and then asserts for every pixel both that it is opaque black or white and that it equals the source pixel at x/10, y/10. The second assertion is the same block-copy property the first test already pins, only on a larger image. The black-or-white check holds just because a copied QR bitmap has no other colours, so it adds nothing once block copying is exact. In exchange, the CIImage tests depend on the QR generator and on CIFilter.h.

I'll delete that test and drop the CIFilter.h include, which nothing else in this file probably needs. The two-by-two test stays as the single check of integer scaling. The QR generator keeps its own suite, where generated codes are checked by decoding them back to text. The same cleanup applies to the other suites: merge overlapping tests and drop assertions that pin incidental details.